Window ▸ Cascade does not lay the document windows out the way users expect. After cascading, the active window can end up buried behind others, and the stacking users built up is lost. What is wanted is a cascade where each window steps down and to the right by one title bar, so every title bar stays visible. The active window should finish in front and still be active, and minimised windows should stay where they are. This matters because with several studies open, users choose between them by title bar.

Today the ID_WINDOW_CASCADE command hands straight off to QMdiArea::cascadeSubWindows. That gives Qt's own layout: its ordering and sizing, not ours. Nothing in our code places the active window last, so nothing guarantees it ends on top, and nothing decides how large each window becomes. I want that layout under our control, so I will give CMainFrame a private Cascade member, declared next to ArrangeIcons in the header, and point the command at it. The needsChild enabler stays as it is.

For the order I start from subWindowList(QMdiArea::StackingOrder), which lists windows back to front. I skip the active window, hidden windows and minimised ones, then append the active window last if it is not minimised. Because each window is raised in turn, the existing relative stacking is kept and the active window lands on top. If nothing qualifies I return early. The step size is the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, taken from the first window's style, so each title bar peeks out below the previous one whatever the style is. I could hard-code a pixel step instead, but that would break under other styles and DPI settings.

For size, every window gets the viewport size minus the total offset, step times (count − 1). With many windows that could shrink them to nothing, so each dimension never drops below half the area. In that case the last windows spill past the viewport edge. I accept this, since the title bars still fall in place. A maximised window has to go through showNormal before setGeometry, or the geometry would be ignored. Afterwards I set the active window again with setActiveSubWindow, because raising the others can move activation around.

A test should open several documents, activate one that is not the last opened, and run Window ▸ Cascade. It should then check three things. The same child is still ActiveChild. It is frontmost in stacking order. Each window's title bar is offset from the previous one, so none is hidden. A case with a minimised window would confirm that its geometry does not change.